In the volume browser, F1 does nothing, and the help menu shows no shortcut for "Rubriques d'aide". Application-wide key combinations such as Ctrl+5 (favourite marks) and Ctrl+F need to be handled by the application, not passed on to the focused list, and plain keys like Down still need to reach the list. "A propos de Orvanex 4..." should open its dialog. The start window should also close once the browser window is up. These are the basics of a usable main window. Each of them should be covered by a test so it does not break again.

Today the help entry in buildMenus is added with a false flag and no shortcut text. That is probably why F1 never reaches the help command. I will give the entry the "\tF1" suffix and drop the flag, so it is built the same way as the About entry next to it. I still need to look at how `add` turns that suffix into a real shortcut, and at whether the false flag meant something like "disabled" or "not yet implemented". Once F1 is wired, the test can wait, with QTRY_VERIFY, for a visible top-level window titled "Aide de Orvanex".

For keys the application takes over, the behaviour to pin down is what the rows widget actually receives. I will put an event filter on `run.rows(0)` that counts KeyPress events. It will ignore the Control key's own press, because that one reaches the widget before the combination exists. Ctrl+5 and Ctrl+F must leave the count at zero. Ctrl+F counts as swallowed even though its search window is not built yet. A plain Down must then raise the count to one. That proves the filter works, and it proves I am not eating every key. Counting presses at the widget is simpler and sturdier than checking what the commands did, because the Ctrl+F command has nothing to show yet.

For About, I trigger `cmd::kAbout` directly through `frame->command`. A `whenModal` hook records the dialog's title and clicks "Fermer". The title must be exactly "A propos de Orvanex 4", with no ellipsis, even though the menu text has one.

The start-window case needs its own Shell rather than the shared Run fixture. That way the environment is fully controlled: a temp ORVANEX_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointing at a temp directory, a prompt that answers no, a recording trash, fake drives and autoScan off. After `start()`, the frame must be visible, `startWindow()` must eventually return null, and templates must hold exactly one entry, with resource 128. That last check probably confirms the default template is loaded on a fresh config. The test should not depend on timing, so every wait uses QTRY.